A pane's selection and filter commands are still unhandled, so they stay disabled. The pattern history those commands use should survive restarts the way Visual Filter History and the bookmarks already do. A filter typed into the folder box should also enter the history, just as one set through Use filter does.

Today PaneView::LoadSettings reads the bookmarks, then parses the stored display filter into m_filter and m_filterText. For the left pane, SaveSettings writes visualFilterHistory and the bookmarks. In GoToTyped, PaneNavigator assigns m_filterText and m_filter directly and clears the filter when the text is "*". It never touches the history, so a filter typed into the folder box is forgotten. Unclaimed command ids fall through CommandEnabled as nullopt, so the selection commands stay disabled. I'm moving the selection and filter logic into a PaneSelection helper, made a friend of PaneView. GoToTyped will call its TakeFilter, so one path sets the filter and records the history.

Loading and saving the pattern history also belong to that helper. I'll call it from LoadSettings before the display filter is read, and from SaveSettings inside the m_left branch, next to the visual filter history. That way only one pane writes the shared history. Probably loading runs in both panes, but it only reloads the shared data, so I should check whether that is harmless. A test should show that the history survives a save and load, and that a typed filter enters it.